The parallel test runner starts the first threads of its pool ahead of time, on a helper thread, while test files load and set up. The gain is small and the cost is large: a class with shared state, a helper thread, an indirect pointer to the work, and pool threads that exist during loading even when nothing is left to run. I want the pool's threads started only when the tests actually run. The existing guarantees must hold: either every thread starts or none runs the work, the OS error is returned on failure, and every thread is joined on every path.

Today `WorkerThreads` owns a heap-allocated `Shared` holding the start gate, the done counter, the thread attributes, the thread list, the first creation error and an `opened` flag. `start_ahead()` spawns a `std::thread` that calls `start_up_to(min(count_, kStartedAhead))`. `run()` joins that helper, starts the remaining threads, and then either cancels and returns the error or sets the body pointer and opens the gate. Because the body is only known after the threads already exist, `WorkerContext` holds a pointer to a pointer to the `std::function`. `run_tests` builds an optional `WorkerThreads` before loading test files, and `run_tests_parallel` goes through `run_on_pool`.

All of this exists to overlap thread start-up with loading. The price is lifetime reasoning across a helper thread and a destructor that must join both the helper and the workers. Threads also sit parked during loading and setup, and when nothing remains to run they exist only to be cancelled. I would rather accept the start-up latency and keep the pool in one function.

So `run_on_workers` does everything itself. It builds the `ThreadAttributes` first and returns the OS error straight away if they fail, before any thread exists. It then puts the gate, the done count and a `WorkerContext` on its stack. The body is known from the start, so the context can point straight at it and `worker_main` calls `(*context.body)()`. For cleanup I add a small local RAII type, `Workers`. It reserves room for `count` threads, creates them one by one, and records whether the gate was opened. Its destructor cancels the gate if it never opened and joins every thread. That one destructor covers both paths. On a failed `pthread_create` I simply return the error: the destructor cancels, so the threads already made return from `gate->wait()` without running the body, and then it joins them. On success I open the gate, poll `done.wait_for(count, watch.every)` while `watch.check` is set, and let the end of the scope join the threads. A hand-written cancel-and-join on the error path, as `run()` has, would just duplicate the destructor.

Edge cases. A failure partway through spawning must still leave no thread running and must report that error, with itself as its cause, through `os_error`. With no watch the polling loop is skipped and the join in the destructor does the waiting. The join happens inside an inner block, so `ok_status()` is returned only after every thread has finished. `gate` and `done` are declared before `Workers`, so they outlive it.

Other places follow. The header loses `WorkerThreads` and its `<memory>` and `<thread>` includes, and the comment on `run_on_workers` takes over the all-or-none description. `parallel_map` takes a thread count instead of a `WorkerThreads&` and calls `run_on_workers`. In the runner, `run_on_pool` folds back into `run_tests_parallel`, which computes `worker_count(config.jobs)` itself. `run_tests` decides whether to run in parallel only after it knows items remain, and the `runs_in_parallel` helper goes away. In this file, `<algorithm>` and `<system_error>` are no longer needed. Any other callers of `WorkerThreads` still need a look.

The two start-ahead tests go, along with their `thread_count` helper and the `<filesystem>` include. The existing tests should still pin down the important behaviour: each worker is its own thread with the expected stack size, it runs the body exactly once, and results keep index order. It would also be worth checking that a failure to create a thread leaves no thread running the body and returns the OS error.